Several predictor and decoder state structs each carry their own private copy of a small constexpr helper that returns a std::array filled with one value. These copies differ only in element type and size. Have them share one implementation so the duplicates disappear and the defaults stay identical.

BlendState currently builds its default previous_amplitudes through a private static constexpr filled(float) that value-initialises a std::array<float, L_HAT_MAX + 1>, calls fill, and returns it. The IMBE and AMBE+2 DecoderState structs have their own private copies, and the baseline analysis predictor has a namespace-level template. Each copy hard-codes its own element type, and the private ones also hard-code their size, so the same four lines exist in several places. I'll put one generic helper in common/filled.h, templated on element type and count. At each call site I'll spell out both template arguments, for example common::filled<float, L_HAT_MAX + 1>(1.0f) here.

I'm not pursuing the other obvious option, promoting one struct's helper to public, because those helpers are tied to a single array type. The shared helper has to stay constexpr so the default member initialisers keep working, and fill should probably keep being usable in a constant expression. The only private member in BlendState is the helper, so the private: label goes away with it. The defaulted operator== doesn't change. A test should check that a default-constructed BlendState still has 1.0 in every slot of previous_amplitudes and equals another default-constructed instance. Similar checks should cover the decoder and predictor states.